When a check built from a timed property cannot be compiled or evaluated against the model, the message cannot say which part of the property it came from. Clock constraints end up as bare clock numbers, and rewriting such as negation turns an operator like "U[>5]" into "R[x>5]", so even the node's own text no longer matches what the user typed. Checks should be able to name the operator exactly as the property wrote it, such as "<>[>=5]", so users can find the offending part of their property.

Right now a tbinop keeps its operator, its normalised text (a bare bracket like "<=5" becomes "x<=5") and its bound. When generateClock numbers its clock, add_clock records only the name, the count of earlier clocks with that name, and the bound in the static registry. Once a check has been reduced to an atomic clock constraint holding only a clock number, the product code cannot get back to the user's wording. The normalised text is the wrong thing to show, because negation and the "x" default have already changed it.

I will give each node the written form as an extra optional argument to instance, defaulting to "", so current callers keep working. The rewriting passes, probably negation at least, still need a look so they hand on the original node's written(). Nodes are shared through unique_node, so a node met again keeps the first non-empty text it was given. The text also has to reach the clock registry, indexed by clock number, because the product side only has the clock number. Some of the registry is filled by hand without add_clock, so before I append I resize the new vector to clock_max_count. Lookups must treat an index past its end as "". One limit: generateClock caches the clock number, so a node numbered before it gets its text keeps an empty entry.

Tests should pin down that a negated node reports the source operator, that a bare bracket reports what was typed rather than the "x"-prefixed text, that registry indices line up after hand-added clocks, and that an unknown clock yields "".